On the calculator window, the description box (the multi-line read-only text under the controls) no longer shows all of its text. The substitute fonts installed in place of the window's original font are wider than the original, so the last line of the description is pushed out of its box and gets cut off. Every line of that description should show in full, each on a single row, within the box's current size.

Right now createTextBox builds a QPlainTextEdit with the horizontal scroll bar always off. The text is sized for the original font. The substitutes run wider, so at least one line wraps, and the extra wrapped row pushes the final line past the bottom of the box. I could enlarge the box or turn on a scroll bar, but both change the window's layout, and that layout is meant to stay fixed. The fix I want is to shrink the font of this one box until the widest line fits.

I'll add a helper that runs after the controls are created and is applied to the Text3 box. It computes the usable width as the contents rect minus twice the document margin, minus a further 2 pixels. It splits the plain text on newlines and measures each trimmed line with QFontMetricsF::horizontalAdvance. While the widest line exceeds the room, it reduces the pixel size by one. It stops at 10 so the text stays legible even if something still overflows. This assumes the font is set in pixels. If pixelSize() returns -1 because the size is in points, the loop never runs, so I need to check how the box's font is set. It also has to run after geometry is final, or contentsRect will be wrong.

A test should build the four-up and eight-up calculators and assert that the widest line of Text3 fits its width under the installed substitutes.